When a writer finds something at a minute's log name that it cannot append to, the results are uneven. A damaged file is set aside only once; if that name is already taken, new documents go after the damage. A symbolic link is followed, so a log elsewhere can be cut back and written to. A FIFO can block the open. A folder or an unreadable file just fails on every try. Whatever sits at the name should be kept untouched under a free name beside it and reported once. The minute should go on in a new file that reads back with gzip.

Today `Open` first ends any member cut short by a failure. Then, the first time round, `MendFoundFile` opens the name read-only and mends or sets aside what it finds. After that `gzopen(m_name, "a9e")` opens the name a second time. `SetAside` returns nothing and tries a single ".damaged" name. If that name is taken, the damaged file stays where it is and the documents are appended after the damage. `EndMember` opens the path with just `O_WRONLY | O_CLOEXEC`. Every open goes by name and follows whatever is there. If the open fails with anything but ENOENT, the writer logs it and gives up for that call, so the next document meets the same entry again.

The root cause is that the writer trusts the name. A symbolic link is followed to its target. A link pointing at a cut log in another folder would have that log mended and appended to. Opening a FIFO for writing can block. A folder or a mode-0 file gives EISDIR or EACCES on every try. The name is also checked once and then opened again, so what gets checked need not be what gets written.

I want one path that opens the entry a single time, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The path then works only on that descriptor. It checks with fstat that the entry is a regular file, examines and mends it through the same fd, and hands it to `gzdopen`. When the open fails in a way that comes from the entry itself, I treat it as refused rather than as a system failure. These are ELOOP, EISDIR, EACCES, EPERM, ENXIO, ENODEV and ETXTBSY. A refused entry, like a file that no cut can mend, is set aside, and the open is tried once more. `SetAside` now reports whether it worked. It looks for a free name: ".damaged", then ".damaged.1", and so on up to a bound of `kMaxSetAside`. It never replaces an earlier kept file. I prefer moving the entry over deleting or overwriting it, because whatever is there may be evidence, or may belong to someone else.

`EndMember` needs the same care. It should not follow a link or block on a FIFO, and it should leave any entry that is no longer a regular file alone. Once `gzdopen` takes the descriptor, zlib's error text names it "<fd:N>", so I strip that prefix because the message names the file already. If `gzdopen` itself fails, the descriptor has to be closed. The failure message changes too: the folder-in-the-way test now looks for "open failed" instead of "gzopen". The header comment and the declarations (`OpenRegularFile`, `CheckFoundFile` with a `Verdict`, and `FirstFailure` for once-per-file messages) follow from this.

Edge cases to cover are a crash loop that has already left ".damaged" and ".damaged.1", a FIFO, a symbolic link to a cut log elsewhere, a folder with contents, and an unreadable file. For the unreadable case, the writer thread has to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, because root would otherwise open it anyway.

The test should compare full folder listings: each entry's kind, mode, contents or link target. The hour folder must be unchanged except that the entry has moved to the expected aside name and a fresh log now sits at the minute's name. The folder outside the log must be identical to before. Exactly one message should name the path it was "kept as". The new file must pass gzip's test and hold exactly both documents. A hang guard should catch any open that blocks. I also want the disk-full cases tightened. In the next-document case, the earlier file must already read whole. In the same-minute-again case, the full content must be checked.